In this Qt test, the lambdas connected to the table's itemChanged signal and the widget's timer timeout capture local lists by reference and stay connected to the test object. After the test function returns they can still fire and touch destroyed locals. The connections should end with the test function's scope.

Right now both connections use `this`, the test object, as context. The `itemChanged` handler appends to `changes` and the `timeout` handler appends to `probes`; both capture by reference. The widget `w` and its timer are probably locals too, but the order of destruction decides whether a late signal lands in a dead list. The widget tearing down its table, or a final timeout, could fire after `probes` or `changes` has already been destroyed. The test object outlives the function, so Qt never cuts these connections on its own. I could disconnect by hand at the end, but an early return from a failed QVERIFY would skip that.

My fix is a local QObject, `watching`, used as the context for both connections. Locals are destroyed in reverse order, so it must be declared after `changes` and `probes`. Its destructor then runs first and drops both connections before either list goes. That means moving `probes` above the first connect. I'll add a comment saying so. The test's assertions stay as they are.